The entry-box and result-box accessibility wrappers each repeat the same "valid widget or empty string" check in several places. If one copy drifts, a screen reader querying a box that is being torn down could hit a half-destroyed widget. We want one guarded way of reading the box's text, used everywhere in both wrappers, with unchanged behaviour for readers.

Right now EntryBoxAccessible reads the line edit's text in three spots with the identical expression: isValid() ? box()->text() : QString(). Those spots are the Value text, the ranged text(startOffset, endOffset) and characterRect. characterCount uses a fourth variant that returns 0 when invalid. ResultBoxAccessible has the same pattern for its Value text, ranged text and characterCount. The guard matters because readers may still ask for text after the widget is being destroyed. Copying it by hand invites a future edit that calls box()->text() unguarded.

I'll add a private boxText() to each class, doing exactly that check, and route every read through it. I'll put a header comment explaining why it returns nothing during destruction. characterCount then becomes the size of boxText(), which is still 0 when invalid, so it needs no separate branch. I'd rather keep two small per-class helpers than build a shared base, since box() returns different types (QLineEdit versus ResultBox). Tests should pin down that an invalid interface gives an empty Value, empty ranged text, a count of 0 and an empty rect. They should also check that a live box still reports its text unchanged.